The two split arithmetic modules, the older VornSplitArith and VornSplitArith2, both sit on the same core template. Yet each header declares its own partial list of forwarders, and each source file wraps core calls by hand. The older module exposes only a handful (grind, is_legal, term conversion, prove_constraint), so callers of it cannot reach operations the newer module offers. Both lists drift whenever the core grows. Every operation common to both modules should be reachable under the module's own namespace, with the same names, without per-module wrapper lists.

Today each module header declares its shared operations by hand, and each source file defines them as one-line calls into C, the Core instantiation. VornSplitArith declares term_of_expr, expr_of_term, cnst_of_ineq, grind, is_legal and prove_constraint. VornSplitArith2 declares a longer list: registration, subsumed, compute_range_of_term, the elimination helpers and so on. The lists differ for no reason beyond history. Core also carries both modules' line numbers in internal_error(line_second, line_older, ...) and picks one by P::second, which mixes the two modules' details into shared code.

My plan is to give VornSplitArithCore.h a namespace Shared. It holds plain helpers such as range_compat, non_const_of, elim_order and substitute_term, plus thin templates over Core<P> for the instance operations. Each module pulls that namespace in with a using-directive, so VornSplitArith::grind and the like resolve through it. I prefer this to growing the older header's list, because that would still leave two lists to keep in step. Once the hand-written declarations go, the forwarder definitions in the older module's source must go too, or they would probably clash or become ambiguous with the Shared templates. instantiate_axioms, prove_infeasible, mine_constants and the exprcomb functions stay module-specific. For the internal errors, each Policy now names its own lines (cnst_of_ineq_line, report_soln_line, exprcomb_of_ineq_line, instantiate_axioms_line), and internal_error takes a single line. Callers such as instantiate_axioms then pass Policy::instantiate_axioms_line.

Return types differ: prove_constraint gives a Predicate in the older module and a SplitProof in the newer one. The templates must therefore follow P::Proof. Overload resolution needs a look wherever a module still defines a same-named function next to the Shared template. Tests should check that the shared names resolve from both namespaces with the right return types, and that the internal error messages keep the same source name and line number as before for each module.